The row writer still reaches into the old module layout: it includes headers from "core" and "frame", lives in the `tkc` namespace, and borrows its short-copy helper from the console code. It should follow the reorganised layout (wire/trace directories, `tool` namespace) so it builds alongside the moved code.

Right now the file includes "core/digits.h" and "frame/console.h" and wraps everything in `namespace tkc`. Both the `literal` helper and `JsonFields::key` call `tk::console::copyShort` to copy short byte runs into the output buffer. The headers have moved to "wire/digits.h" and "trace/console.h". The tool code now uses the `tool` namespace, so this file has to match. I also want `copyShort` to come from the digits module rather than console. It is a raw buffer-writing primitive that sits next to the digit writer. The formatter shouldn't depend on console code just for a memcpy-like helper.

The change itself is mechanical. I swap the include paths, rename the opening namespace and its closing comment, and switch both `copyShort` call sites to `tk::digits::copyShort`. I should check that `tk::digits::copyShort` exists with the same (out, src, len) signature and return value. I also need to confirm that nothing else in this file still uses `tkc::` or needs anything from console. If console is unused, the include could go, but I'll leave it unless that's confirmed. Callers of `RowWriter` in other files need the namespace change too. Existing output tests should still produce byte-identical JSON rows, which pins down that the copy behaviour didn't change.